If the program dies in the middle of a game (a spin, a feature, or a gamble), everything since the last saved record is lost. The player cannot get the game back. The game in progress should be kept on disk, next to the recall files, so that it can be resumed after a crash. The player should get a short, non-blocking message when a game is resumed or when the saved game cannot be read.

Today main wires the Services with a saveRecord that throws away whatever saving returns. There is also no way to tell the player something without blocking play. The only dialogs are the ones already built on the cabinet. For a crash journal I need three things from the program. The first is a journal backed by a real file store. I am putting that store in recallFolder(), because the recall files already live there and the folder is known to be writable. The second is a save that reports whether it succeeded, so the journal can stay open while the record is unsaved. The third is a note callback. I am giving it its own hook rather than reusing the existing box-showing lambda, because it has to be informational and non-modal. It also deletes itself on close, and it echoes to stderr so the message survives when no one reads the dialog.

The FileJournalStore is a local in main. The journal keeps a raw pointer to it, so it must outlive the event loop. Services' default journal keeps nothing, so the benchmark and the tests stay unaffected unless they opt in. Tests should pin down a few cases. A game killed mid-feature must resume. A failed saveRecordChecked must leave the journal open. An unreadable journal should produce a note, not an abort.